The project's C++ sources are not formatted consistently. Trailing comments are aligned with different gaps from file to file. Long expressions and initializer lists wrap at different widths. Some single-statement `if` and `for` bodies have braces and others do not. Running the project formatter over the tree therefore rewrites many files, and those unrelated whitespace edits end up in feature reviews. I want the sources, including the runtime record header, to already match the formatter's output, so that reformatting produces nothing and future changes show only real edits. Behaviour, field order and all values must stay exactly the same.

The `RuntimeRecord` struct in the `kb70` namespace lists the fields in the order the board sends them. It starts with `gTsCnt`, `g_error`, the two mode and flag bytes, then the single-precision readings, and ends with `g_effect_w`, `g_effect_pct` and `g_combo`. It has a defaulted `operator==`. Each field carries a trailing comment with its meaning and unit. Those comments sit in one aligned column, but the column starts three spaces after the longest declaration, `float g_effect_pct = -1;`. The formatter config the project now follows puts aligned trailing comments two spaces after the longest statement. So the whole block moves one column left.

Nothing here is a logic problem. The issue is formatting drift: the code was written or tidied by hand, not by the formatter. The same drift appears in several places. The test helpers that build `Form6Line` and `Form7Line` wrap their string concatenation and float lists at a narrower width than the formatter wants. Brace-less single-statement `if` and `for` bodies in the test recorder and the scripted chooser get braces added. The `Readout` enum comments shift the same way as the struct's. The `kReadoutControls` and `kPriority` initializers and the error-latch test steps get repacked. I am treating all of this as one mechanical pass, so the tree ends up in the formatter's canonical form.

I am not hand-tuning the alignment to some preferred look, and I am not adding suppression comments to keep the old layout. Either choice would bring the drift straight back the next time someone runs the formatter. Letting the tool decide the layout means the result is reproducible. A check in review or CI can then simply ask for "no formatting diff".

The main risk is accidentally changing meaning while moving text around. In this struct, field order matters. The comment says every valid line overwrites the record field by field in send order, and the defaulted comparison depends on member order. So I must keep every declaration, initializer and comment word identical; only spacing may change. The `-1` defaults on the two effect fields mean "absent", and they must stay exactly that. In the other files, the control-number list and the priority table need their values kept in the same order. `ReadoutControl` indexes `kReadoutControls` by the enum's position, and the priority table's order is its meaning ("most important first"). Adding braces around single statements does not change control flow. I still want to confirm that no `else` or trailing statement attaches differently after the rewrite.

Other files are probably touched by the same pass, because the goal is a tree-wide clean state. I will run the formatter across every source and test file rather than picking files by hand. Afterwards I will grep the changes for anything that is not whitespace, line breaks or added braces.

I am not adding a new test for this. What should hold afterwards is that the existing tests behave exactly as before: the form-6 and form-7 line builders produce the same strings, the error-latch steps expect the same texts and bits, and the readout-to-control mapping stays put. The useful extra guard is a formatter dry-run in checking mode that fails if any file would change. That pins down the formatting itself and keeps this cleanup from having to be repeated.